The records code (settings loading and online score submission) reaches into the main window's menus to set their check marks, tying it to the window. It should only change records. The window should keep its own marks current after loading and after every turn, including when a game's end switches competing off.

Today `LoadSettings` takes a `MainMenuSync` and interleaves menu calls with its work. It syncs the sound menu, applies the size option, syncs the block types menu, and sets the animate and compete marks. `MainWindow` implements that interface. `OnlineScoreSubmission` also takes one, probably so it can untick competing when a score cannot be sent. The window already has `SyncMenuMarks`, which reads the records. So I'd rather delete the interface than keep a second path that pushes marks into the window. I'll fold the four helpers into `SyncMenuMarks` and leave `LoadSettings` to read values and call `ApplySizeOption`. Whoever calls `LoadSettings` then has to have the window sync its marks afterwards, and that caller still needs a look.

A turn can end a game and change `CompeteOnline`. So I'll route both mouse release and the space/return key through one `PlayCell`, which emits `CellReleased` and then resyncs the marks. The keyboard path currently also re-emits `PointerOverCell` after the turn. Whether that is still needed deserves a check.

The settings tests lose their `MenuRecorder`, and any expectations on menu events change. A test should pin that loading still sizes the board. A window test should pin that the compete mark clears after a turn that switches competing off.